The main window exposes its state as a flat set of public fields: tree, model, status labels, web view, current node, selection flags, song name and path. Tests reach straight into all of them, so the window cannot be split into smaller pieces without breaking every test. Two behaviours also need to be pinned down. Showing a song or folder page, whether it is picked in code or by the user, should read, render and write the page exactly once. When `out.html` cannot be written, the old file must stay intact and no stray file may be left beside it. The user should see a message starting "Не удалось записать страницу" that names `out.html`, and the selection and status should still follow the click.

The main-window tests read `TForm1` like a struct. They use `w.TreeModel`, `w.TreeView1`, `w.WebBrowser1`, `w.StatusPanel1`/`StatusPanel2`, `w.CurrentNode`, `w.SongSelected`, `w.CurrentSongName`, `w.CurrentSongPath` and `w.SongCount`. I am moving that state into separate parts of the window: the library tree, the current selection and the song view. Each part keeps its own members, so these tests have to ask the owning part instead. Tree, model, view and song count come from `w.Library()`. Node, song path and selected flag come from `w.Selection()`. The browser and the shown name come from `w.SongView()`. The status panels come from a `Status(w, n)` helper. The settings, commands and view-options tests get the same treatment, so the three files stay consistent.

I could make the test a friend of `TForm1` and keep the fields private. That would tie the tests to the current layout forever, and the point is to let the parts move. Accessors on the parts keep the assertions about behaviour: what is selected, what the status says, what the view shows. They no longer assert where a member happens to live. The assertions themselves do not change. The song count, row count, titles, status texts and written page are compared to the same values as before.

Dialog capture moves from a local `RecordedDialogs` in the missing-file test to a fixture-level `dialogs` with `Take()`. Every test then runs with dialogs intercepted. A test that expects messages drains them and checks the count, which here must be exactly one. A surprise message box in any other test probably gets caught by the fixture instead of blocking.

The new test on showing a page once exists because the split makes a double show easy. `TreeView1Change` called from code also selects the node in the tree view. If the view's change notification feeds back into the selection part, the page is read, rendered and written twice. So I spy on the song view's page-shown signal. Each step must add exactly one show: a code-driven change to a song, a user click on a song, and a code-driven change to a folder that has its own page. The test also checks that the tree view's current index really lands on the node picked from code.

For the write failure, I need a failure that holds even when the tests run as root, where permission bits do not help. A directory named `out.html` with a file inside does that: nobody can replace it with a regular file. The test checks several things:
- one message starting "Не удалось записать страницу" and containing `out.html`;
- the inner file untouched;
- the folder listing identical to before, which catches a temporary file left behind if the page is written beside the target and then moved into place;
- `Selection().Node()` set to the clicked song and status panel 1 showing its title, since a failed write should not undo the selection.

Beyond the tests, `SongViewPart` needs the signal and `ShownName()`. The parts need the accessors the tests call, and the fixture needs `Status` and the shared dialog recorder. I still have to check that the page writer reports the error rather than throwing past the click handler, and that it removes its temporary file on every failure path.